When a batch runs over a folder that an earlier run already converted, the earlier outputs must not be fed back in as recordings. Two cases go wrong today. When two recordings share a title, the job list names the second output "title (2).avi", and that file is not recognised as an output, so it gets converted again. And a real recording that happens to carry an output's name, such as cam1.avi next to cam1.264, is dropped as if it were an output, and its footage never gets converted.

Today LeaveOutOwnOutputs collects the normalised DestinationFor of every file in the list. It then erases any file whose normalised path appears among those destinations, and it judges by name alone. That misses outputs renamed by the job list, which probably gives a clashing second recording "cam1 (2).avi" now that StartAll makes destinations distinct. It also wrongly removes a genuine recording called cam1.avi, because cam1.264 maps to that name.

I'll match on the name first, and accept the exact destination or the same path with a " (N)" copy number stripped before the extension. I'll only strip a number when it sits in parentheses right after a space inside the file name, so "(2).avi" alone or "x(2).avi" stay as they are. Then I'll confirm by content: every output of this program is a RIFF AVI, so I read the first 12 bytes and check for "RIFF" and "AVI ". A name match without that header stays a recording. I check the content rather than only the name, because a name cannot tell a recorder's own .avi from ours. The header check also runs only on name matches, so it costs little. The header comment needs rewording to say this.

The test needs real files now, since the content is read. I'll write a minimal AVI header under rec/ for the output-like names, and plain text for cam1.avi. With a.264 and a.dav both present, a.avi and "a (2).avi" count as outputs. "d (2).avi" has no d source, so it stays. lone.avi stays while lone.avi.avi goes, c.AVI stays by case, and cam1.avi stays as a recording because it is not an AVI. In the destination-folder case, out/b.avi must also be written as an AVI to still count as an output.